The main-module tests have grown long-winded. The OS-name check spreads a twelve-case table across a separate data function, and the single-instance tests include a same-process second-claim case that mostly repeats what the neighbouring claim and takeover tests already check. The wanted outcome is a shorter, easier-to-read main-module test file. Every OS-name case should still be checked with the same expected names, and coverage of the single-instance behaviour should not lose anything that matters. This is part of a wider tidy-up of the test suite, so reviewing and maintaining the tests costs less.

Today osNameFollowsVersion is data-driven. A separate _data slot declares four columns (platform, major, minor, name) and adds twelve named rows. The test body then fetches each value and compares tarnwick::DetectOSVersion against the expected name, converting the result to a QString on the way. That is a lot of scaffolding for one pure function of three integers. The cases themselves are worth keeping: Win 3.1, Win 9x, NT 4, the NT 4.1 and 3.51 fallbacks to "Win NT", 2000, XP, Server 2003, Vista, 10, the CE family and a negative platform id.

I'll keep every one of those cases. I'll put them in one inline array of tuples holding platform id, major, minor and name, and loop over it with structured bindings. The comparison can then be done directly on std::string, with no QString round trip. QTest's _data mechanism suggests the other route, keeping the table and only trimming it. But the named rows are the main thing it buys, and the compact grid of tuples is readable enough with a one-line comment naming the fields. The cost is that a failing QCOMPARE inside the loop returns at the first bad case and does not name the row. The failure output may also be less descriptive than with QString. For a small, stable mapping I accept that.

The second part is secondClaimInOneProcessFails. It creates two SingleInstance objects on the same folder, expects ClaimSingleInstance to refuse the second claim and record exactly one message, and checks that the first still holds the lock. The surrounding tests already exercise claiming against a running process and taking over a dead process's lock. I'm dropping this case as probably redundant, though I should confirm that the refusal message and the Held check are asserted somewhere else before relying on that.

Nothing in production code changes. I do need to check that the includes and helpers this file uses, such as the tuple and string headers and RecordingServices, are still needed, or still available, once this test is gone. The other test files are getting the same treatment. They switch to a using-directive for the shared testing namespace and drop local helpers and incidental assertions, so this file should stay in step with that style. The loop should still cover all twelve tuples, including the boundary cases where a version close to a named one must fall back to "Win NT" or "Unknown".